The lobby test, where Alice creates a server and Bob joins, chats, plays and leaves, assumes both scripted players begin about two seconds after launch, when their windows show. A headless player is now ready almost at once, with no logo. Bob's steps would then come before Alice's server exists. The test needs Bob's steps to land between Alice's again.

Today the test launches Alice and then Bob straight away. It relies on each input script starting when that program's main window shows, after the logo's minimum time. Start-up is changing. A headless instance skips the logo thread and logs "ready ... without a logo" once loading ends, then starts its input script. Alice, with a window, still shows the logo and warms up the renderer first. Bob, headless per the test comment, would click Multiplayer and try to connect well before Alice has created the server.

I could shift all of Bob's timestamps by a fixed offset. That is brittle, because Alice's show time now depends on warm-up and is only padded up to kMinimumLogoTime, never capped. I'd rather wait for Alice's log to contain "START main window shown" before launching Bob, so that both scripts count from nearly the same moment. If that line never arrives within kTimeoutMs, I reap the children already started and fail with Alice's raw output, so nothing hangs or leaks. I'll reword the timing comment so it describes this ordering.